When nothing is listening on the sync storage service's socket, the storage page reports it as the synced card's own status. This does not match how the other panes handle a missing backend, where one shared sentence appears once at the top of the page. The missing sync service should be reported the same way: one standard sentence at the page level. The synced card should simply read "not available", and the model's status should stay empty. Any other failure of the service, such as an error reply or a closed connection, should still be explained in the card as it is today.

Today, receive_synced hands every failed answer to synced_unavailable_text. That function treats an error starting with "could not connect to " as special: it logs a warning and returns synced_missing_text. So a missing service is said only inside the card and in status(), in wording peculiar to this pane. The printers and bluetooth panes already use missing_service::sentence for this. The storage model should also let missing_service::recognise classify the error for Service::SyncStorage, rather than keep its own prefix check.

I'll add a missing_service_ member to the model. When recognise returns a sentence, I store it there and reset status_. Otherwise status_ gets the usual "Sync storage service unavailable: …" text. A later successful answer resets missing_service_, so the notice doesn't outlive the outage. The prefix branch in synced_unavailable_text goes away, warning and all. Whether the page's notice area reads the new missing_service() accessor, and shows the card caption as synced_not_available_text, still needs checking in the view code.

In the failure-table test, snapshot_status becomes optional. The missing-socket case now expects no status and a card caption of synced_not_available_text. It also expects missing_service() to equal the NoSocket sentence for SyncStorage, and every other case expects it empty. The remaining expectations stay as they were for all cases: the "Synced files / Not available" row, and FreeSyncedFiles failing with no reclaimable files.